Two test call sites decide whether the sink recording is complete by checking two separate things on the capture: that it has no holes and no overflows. The capture should answer that one question itself, so the callers stop repeating the condition.

Right now the capture exposes holes(), a vector of sample positions where the server left a hole, and overflows(), a count of dropped data. The only question both callers ask is whether there are no holes and no overflows. listenWhile uses it to decide whether what was heard counts. The burst test uses it in a QVERIFY2 before it splits the stream into runs. Keeping the positions means a vector push under the lock for each hole, and no caller reads those positions. So I am replacing both accessors with recordedWhole(), which takes the mutex and checks that the hole count and overflows_ are both zero. holes_ becomes a plain int counter that the read path increments. The silence padding stays, so sample positions still line up.

Both call sites change to this single question. The warning text in listenWhile and the QVERIFY2 message stay as they are. Any other users of holes() or overflows() need a look. If a test covers this, it should show that a single hole or a single overflow makes recordedWhole() false, and that a clean capture makes it true.